Instrument frames show whether their formulas compiled (silver for empty, green for valid, red for invalid), but each instrument kind decides this with its own hand-written rule. The rules have drifted apart: for example, a formula that compiled but is also reported as empty can show silver on one kind and green on another. One rule should apply to every kind, so users can trust the frame colour.

Today every ShowCompileState override computes its own colour from SourceOk and SourceEmpty and repeats the three colour values. The base element checks SourceOk before SourceEmpty. The bargraph and analog display in single mode check SourceEmpty first. The in/out element requires its own formula and lets Out be empty. The charts fold curve inputs in through showCompileStateOf. The file recorder builds its own loop and also writes the result back into SourceOk. All of these really express one idea: some formulas are required, some are optional, and the frame is silver when all are empty. So I want a virtual CompileState() that each kind overrides by listing its formulas as parts, each marked required or optional. One shared rule turns those parts into Empty, Valid or Invalid, and one function maps the state to a colour. ShowCompileState on the base then only paints the frame.

The base element keeps the "compiled wins over empty" order, with a comment on why. The bargraph and analog input modes delegate to it, so they now follow that order too. The LUT stays a special case, because a missing name or a loading table counts as empty. The recorder keeps setting SourceOk from the state, and it probably now ends up false when everything is empty. Tests should pin down the combinations: all empty, a required part empty while another is filled, an optional part empty, and a part that is both ok and empty.